When a TVN file's header has a matching magic but its fields hold nonsense, the loader accepts the values anyway. A damaged file can therefore come in with a page number that does not exist, a zero display gain, a huge display offset, an absurdly small scale, or a brightness minimum above its maximum. The image then shows or measures wrongly, and nothing tells the user why. Such files should be refused, with an error that names the field and its allowed range. A header whose magic does not match is not used, so those files should still load.

Today decodeTvn reads the pixels, marks the plane as zero-corrected, and calls GetTaviron straight into the caller's header. It reports success whatever the fields contain. The magic flag only says whether the first bytes read "TAVIRON". Nothing checks atype, m, c, ppi, min or max, so corrupt values reach display and measurement unchecked.

I'll write a separate function that returns a reason string, empty when the header is fine, and declare it in the header so tests and other callers can ask the same question. The ranges are: atype 0..3 or ATYPE_NONE; m 1..100000; c -100000..100000; ppi either 0 (scale unknown) or at least 100000, which is 1000 pixels per inch times 100; min no greater than max. Each message names the field, so a user can tell what is broken. In decodeTvn I read into a local header and validate only when the magic matched. If the magic did not match, the fields are ignored, and rejecting the file would refuse good images that simply have no header. On failure I return before touching h or magic. The pixels, however, are already in ibmp, so the documented contract changes: a refused header leaves ibmp already overwritten. The declaration's comment has to say so, and callers should load into a staging plane. Whether every caller already does that still needs a look.

The test should cover accepted edge values, such as gain 1, offset ±100000, ATYPE_NONE with ppi 0, and min equal to max. It should cover one case per rejected field and check that the message names that field. It should also show that breaking the magic lets the same file load with magic false.